When the interchange tool exports a question bank to GIFT, the $CATEGORY lines should name each question's topic in the form Moodle lists, such as "tetraquiz/level 1/topic Use of tenses". From that name the topic's keys can be recovered on re-import. Categories for the same topic at different levels must stay distinct.

An exported GIFT file is read back by Moodle, which lists categories by name. So the category path we write is what a user sees, and what later tells us which topic a question came from. The existing test topicsListsWhatImportTakes already checks that a topic's name resolves to the same group and key. The GIFT category should use that same topic name, prefixed with the level, so one topic at two levels ends up in two separate categories. I still need to check what the GIFT writer emits today and change it to produce "tetraquiz/level N/topic <name>" built from the topic naming the import side accepts.

The test exports the fixture bank to a .gift file and requires exit status 0. It then reads the file as UTF-8 and looks for a full $CATEGORY line for "Use of tenses" at both level 1 and level 2. Each line is matched with its surrounding newlines, which pins the exact format and rules out extra text on the line. On failure it prints the whole file.